The swap helper deletes the program file before it moves the new release into place. If that move or the fallback copy fails, the user ends up with no program, and the helper still reports success. The old program must stay usable whenever the replacement fails. The exit code must show whether the new program actually runs.

Today `Replace` unlinks the program first and then renames the release over it. On `EXDEV` it calls `CopyFile`, which truncates the program path directly and unlinks the release. Nothing reports failure, and `StartDetached` ignores the result of `posix_spawn`, so `Run` always returns 0 once it reaches the replacement. A failed rename that is not `EXDEV`, or a copy that breaks partway, leaves the program missing or truncated.

I want the program path to always hold either the old file or the new one. So I drop the unlink and rely on a single rename over the target. For a release on another file system, I copy it beside the program under a `.new` name, opened with `O_EXCL`. I rename that copy into place, remove it on failure, and unlink the release only after success. I also check that the release is a regular file and set its mode before the rename. When replacing fails, the old program is restarted so the user still has it, and the exit code is 1. A spawn failure also gives 1. The header comment needs the new exit-code meanings. Tests should pin down that a failed rename keeps the old file and that `EXDEV` leaves no stray `.new` file.